The window-placement code asks "which open list is this ticket window the own ticket of?" in three places: when a window is brought to the front, when the stacking order changes, and when a ticket and its list are kept next to each other. Each place answers it with its own hand-written loop, and the loops have already drifted in small ways. The pairing code in particular is a nested loop that is hard to read. I want one answer to that question used everywhere, so the three places cannot disagree. The stacking behaviour itself should stay the same.

Today two spots scan QApplication::topLevelWidgets() and one scans kivant, testing each window with sajatSzelvenye. In elolreTesz, every visible window that is the list of w and that talal knows gets a fresh Elol count before w gets its own. In rakasValtozott, a flag called felhasznalo starts as w == kesoAktivalasa(). It is then or-ed over all top-level widgets with "nyugodt, not legutobbi, visible and w's list". In parokEgyutt there is a double loop over kivant, trying every l against every sz. Only pairs where sajatSzelvenye(sz, l) holds go on to the stacking fix. The test is the same in each place, but the filters around it differ slightly, and the pairing loop buries its real work two levels deep.

My plan is a small free helper next to sajatSzelvenye. It takes a ticket window and returns the first visible top-level window, other than itself, whose own ticket it is, or null. I am not making it a member, because it needs no state. I am also not adding a second predicate for "is this a list of that", because the question every caller asks is which list, not whether. In practice there is one list per ticket kind: the HuzSzelveny/HuzLista pairing is the one I can see in sajatSzelvenye, and there are probably others. So "first match" and "all matches" should agree.

With the helper, elolreTesz becomes a single if: if there is a list and talal knows it, it gets the earlier Elol. rakasValtozott becomes one condition: w is the late-activated window, or nyugodt holds and w has an open list that is not legutobbi. One subtle difference: the old loop could accept a second matching list after skipping legutobbi. With a single list per ticket, that case does not arise.

parokEgyutt changes most. I will loop once over kivant, treat each entry as a possible ticket, and look up its list with the helper. The felso index is hoisted out of the loop. The old ">= most.size()" bounds become "> felso", which is the same, since hol returns most.size() for a window not in most. The three branches stay as they are: raise both on top in order, or use platform::AlaRendezes below the partner in the other positions. So does the elolreJohet guard and the javitasIdo_ stamp. One real difference is worth stating. The list is now found among all visible top-level windows, not only within kivant, so a ticket can be paired with a visible list that kivant leaves out. It still has to be in most, or the bounds check skips it. I need to check what kivant holds at the call site. If it is already the visible placed windows, this is the same result with less work.

Edge cases: a ticket whose list is hidden now gets null and is skipped, as before, since hidden lists never matched in elolreTesz or rakasValtozott. A ticket already directly above its list, where isz == il + 1, is still left alone. The helper excludes the ticket itself explicitly, even though the kind pairing already implies it.

As for tests, the stacking tests that run the program under a window manager should pin down three things. After raising a ticket, its list sits directly below it. Raising a list from under other windows brings its ticket along. A ticket with no open list is stacked on its own. Nothing should need to change in those tests. Their screenshot hook is being split into a callable helper so intermediate states can be captured when a pairing looks wrong.